If a block is allocated at the very end of a store file and then freed before anything flushes it, the file can end short of that block. This happens when inserting a second record with the same key builds a position tree, and removing one record folds the tree away again. After reopening, verification fails. A freed tail block must still count toward the file's length, so the file verifies and the remaining record can be found.

The scenario starts with two records, "r0" and "r1". Both carry the same 4-byte rating under key 2 and data "d". Inserting the second one probably turns the key-2 entry into a position tree, and that tree's block is allocated at the end of the file. Removing "r1" folds the tree back into a single entry and frees the block. The block never had its contents flushed, so the only thing written for it is its free-list link. The file length is probably taken from the highest byte actually written, not from the allocated end. So the file ends inside the block, and Store_Verify then sees a free-list entry that points past the end of the file. I still need to check how the allocator tracks the end of the file and how flushing decides how much to write.

The fix belongs where a block is freed or where the file length is decided on flush. Either a freed block at the tail should still have its full extent written, or the file size should be extended to the allocator's end. The other option is to shrink the file and drop the block from the free list. That is more fragile, since later free-list links may already point there. I prefer making the file reach the end of every allocated block. The test should insert both records, remove the second, free the handles, reopen, and check that Store_Verify returns kStoreOk and that FindData on key 2 still returns "d".